The log writer's "write failed" message has to keep showing in the main window's status line now that setting the status line moves behind a narrow status-panel interface. Parts such as the transfer progress view should not need the whole main window just to set that line.

Today createLog connects LogFileWriter::writeFailed straight to &formmain::SetStatusLine. That member returns bool and writes the text into m_panels.first(). With the new shape, formmain no longer declares SetStatusLine. It only overrides showStatus(key, text), which looks up a panel with statusPanel(key) and sets its text if one is found. SetStatusLine now comes from the new status base class, which is probably not a QObject. The member pointer would then name a function of that non-QObject base. Qt's pointer-to-member connect has to treat the receiver as the slot's class, so this form probably no longer builds, or at least is fragile.

So I use a lambda with this as the context object. The connection still drops when the window is destroyed, and the call goes through the inherited SetStatusLine in the normal way. The text argument is passed as it is. I still need to check that the inherited SetStatusLine targets the same first panel that the old code wrote to. A test should pin down that emitting writeFailed puts its text in that status panel, and that an empty string clears it.